The "add a detail from the clipboard" command trims and cuts the clipboard text inline in the check window's code. That rule cannot be tested without Windows and a real clipboard. Make it a core rule that can be tested on its own. Pasting must behave exactly as it does now.

Today CCheckWnd::InsertDetail reads the clipboard and then works on the text itself. It skips leading tabs, CRs, LFs and spaces, and gives up (returns 0) if it skipped 1000 or more of them. It cuts the rest to kClipboardBytes with cp932::Cut and pops trailing blanks. A local IsBlank helper does the blank test. None of this can be exercised apart from the window and a live clipboard. I'll move the rule into a core function that takes the clipboard text and a byte limit and returns the detail text, empty meaning nothing to add. The window then calls it and keeps its existing empty check. That means dropping the local IsBlank and including the text export header. The core side probably already has an IsBlank I can reuse there.

The tests should pin down several cases. Surrounding blanks are trimmed around multibyte text. Inner CRLF survives. An all-blank input comes back empty. The boundary at 999 versus 1000 leading blanks matters. A cut at 5 bytes must not split a two-byte character, so "abcd表示" yields "abcd".